The paint judgement gives up whenever a field's rectangle meets a child frame. So a field that lies wholly beneath an iframe stacked above it gets "cannot answer" and falls back to the style checks, although it is plainly hidden. A frame with pointer-events: none must still count as covering the field. A field above a frame, or only partly under one, should keep the current "cannot answer" verdict.

Some value-fit cases also need pinning down. A phone box takes "+33" but not "14". A placeholder written as "ex. : Camille" shows the example "Camille" and rejects an e-mail address. A placeholder written as "ex. : 12 rue de la Paix" accepts "14, rue des Lilas".

Today the judgement treats any rectangle that meets a child frame as unanswerable and returns PaintJudgement::Unknown. The comment on judgementCannotAnswer says why: the frame's pixels may be another site's page, so they cannot be read or compared. That reason holds when the field and the frame only touch. It does not hold when the frame sits wholly over the field. Then we need no pixels at all, because the field is simply out of sight. The question can be answered from the main document's geometry and stacking, and the answer is Covered.

Why not rely on the hit test the main frame already offers? A frame with pointer-events: none lets the point through, so a hit test would report the field underneath as on top. That would mistake a hidden field for a visible one. The judgement has to read boxes and z-order rather than ask what receives the pointer. In the other direction, a field stacked above the frame, or one that sticks out past the frame's edge, can still be judged only by the hit test and paint of its own document. Those cases keep Unknown, as before. Nothing of the frame should be rendered in any of these cases.

The new test, childFrameOverField, needs the fixture's first iframe placed exactly. The view is resized to 800 by 600. The test inserts an absolutely positioned input "dessous" at the start of the body and restyles the iframe with position absolute and no border. The frame covers left 0, top 300px, 300px wide and 80px high, at z-index 2. The field sits at 20px, 320px, 150px wide, at z-index 1, so it lies inside the frame. The "over a frame" row lifts the field to z-index 3. The "half under" row moves it to 200px with a width of 200px, so it runs past the frame's right edge at 300. The script reads document.body.offsetWidth so that layout is done before the field's geometry is taken. The test then calls paints on the whole box of the field and compares the result with the expected verdict.

The edge cases matter. The frame with pointer-events: none is the one most likely to break a careless implementation, so it gets its own row. The test checks containment of the whole field, not mere overlap, and the half-under row guards that boundary. I also update the comment on judgementCannotAnswer to say "without lying under it", so the two tests describe the same rule. The code that decides coverage is not part of this test file and still needs its own change. It probably sits wherever the paint judgement looks for child frames.

Separately, the value-fit rules need a few more rows. A phone field should accept a bare country code "+33" but refuse a lone "14", with the usual message about type "tel". A placeholder starting with "ex. : " should have its prefix stripped before it counts as an example. So "ex. : Camille" makes an e-mail address fail with the message naming "Camille". A street example must not make a real street address look like a copy of it: "14, rue des Lilas" passes against "ex. : 12 rue de la Paix". Whether the value-fit code already behaves this way still needs a look. These rows pin the behaviour either way.

What the tests must hold is each exact verdict and message. Covered is required for both the plain frame and the one that lets the pointer through. Unknown stays for the field above the frame and the field half under it. The four new value-fit cases each have either a kept value or a message.